Speech stops advancing while the program waits for the user to press a key. A system voice's news (samples ready, end of text) and the recorded voice's need to feed the audio device in timed steps are only handled in the speech code's own waits. During a plain key read, a timed pause or an idle wait, nothing pumps the voice, so sound stalls or runs dry until the key comes. The voice should go on sounding through every wait the console makes, key reads included, without a busy loop and without adding a thread.

Today the console holds a bare `Waiter*`, and `pollFrontend` is where every wait ends up. When the front end has an input descriptor, it is waited for together with the caller's descriptors in one `waiter->wait`, and then the front end is polled without waiting. When the front end has none (the script, the window), the console polls it with timeout 0, waits on the caller's descriptors in slices of at most `kPollSliceMs`, and polls again. With no waiter, or with nothing extra and nothing to wait for, the front end's own `poll` does the whole wait. In none of these branches does anything outside the console get to run. `consoleReadKey` sits in these waits until a key arrives, so a voice is pumped only if its own code happens to be the one waiting.

The cause is that the console's wait knows only about its own input and the caller's descriptors. A voice needs two things from a wait. It needs its event descriptor watched, and it needs a deadline honoured, because the recorded voice feeds the device in steps and the espeak voice refills held-back samples on a timer. I could make the speech code call into the console more often, but a key read would still block with the voice silent. The better fix is for the console to own a loop of sources. Each source has an optional descriptor, an optional deadline and a dispatch. The console keeps that loop in place of the waiter pointer and exposes `addSource` and `removeSource`. `Spoken` registers its active voice as a source in its constructor and removes it in its destructor.

`pollFrontend` then computes its wait as a `Deadline`: the earlier of the caller's timeout and `loop.nextDeadline()`. Every branch goes through the loop. The direct front-end poll is cut short at that deadline and followed by `loop.dispatch()`. The other two branches call `loop.waitOnce`, which I expect to gather the sources' descriptors, wait, and dispatch. The shortcut that lets the front end do the whole wait must also check `!loop.hasDescriptors()`, or a voice's descriptor would go unwatched. `sleepFor` waits through the loop as well. `consoleDelay` becomes deadline arithmetic built on `deadlineIn`, `msUntil` and `passed`, instead of hand-rolled chrono casts. The guard against a busy loop stays: if nothing was seen and the slice is not over, it sleeps the rest of the slice.

Rounding needs care. The old code in `consoleDelay` used ceil, while the FTP code's `msLeft` dropped the fraction. With deadlines from many sources, truncation would turn a wait under a millisecond into 0 and spin. One rule, rounding up, with 0 once passed, goes in `msUntil`, and `msLeft` should just call it. A deadline of `kNoDeadline` must map to something bounded, probably a day.

Re-entrancy matters too. A voice's dispatch may itself ask the console whether a key is pending, and that goes back through `pollFrontend`. The loop must not dispatch sources from inside a dispatch, or a voice would pump itself recursively. The loop needs to guard against that, since the console cannot from here. Voices also need a `nextPump()`, with no deadline by default. `EspeakVoice` returns a refill deadline while samples are held back, which makes its mutex `mutable`. `RecordedVoice` returns its pause end or a 10 ms step.

The main test reads a key through a pipe front end while two sources are registered. One is an eventfd written shortly after the read starts. The other is a source with a deadline about 40 ms away. The key is pressed only after both have been dispatched, so a read that ignores the sources waits out the guard and fails. The eventfd source also calls `consoleKeyPending` inside its dispatch, to cover re-entrancy. A second test pins down the rounding: 1 µs and 999 µs give 1 ms, 1001 µs gives 2, now or past gives 0, and no deadline gives a day.